Decoding protocol frames costs more than it should. Every field read in a message decoder ends up calling out-of-line cursor helpers that take the cursor's address. That keeps the decoder's cursor in memory rather than in registers. Field decoding should run without those calls, with unchanged behaviour, because it is hot per frame.

Today `ByteCursor` declares `Skip`, `Refuse` and `RefuseRead` in the header but defines them in the source file. The reads are already inline, but every failure path and every skip still calls through `this`. Because of that, the compiler must treat the cursor's address as escaping, so a decoder's local cursor gets spilled to memory. The decoders are flattened precisely to avoid per-field calls, and `FieldReader::Text` is becoming inline and relies on `Skip`. That makes these three the remaining obstacles. I move their bodies into the class so nothing leaves the decoder. Adding the attribute alone would not be enough, because the definitions must be visible where the decoders are compiled.

Behaviour must stay identical. `Skip` refuses when `Fits` fails, which covers both an already failed cursor and a count beyond `Remaining()`, the same as the old check. `RefuseRead` still zeroes a non-null destination of non-zero size and sets the failure flag. The header then needs `<cstring>` for `memset`, and I should check that it is already included. The out-of-line definitions in the source file go away. Tests should pin down three things: a skip past the end fails and stays failed, a failed read zeroes its output, and skipping exactly `Remaining()` succeeds.